A FOR loop gets the fast fused path today only when every statement in its body is one of the few simple integer forms. Any other statement, such as an IF block, a nested loop, REAL arithmetic, or an EXIT or RETURN inside a block, drops the whole loop to the slower statement-by-statement path. Real bodies mix simple and complex statements, so most loops miss the fast path. The fused path should also cover mixed bodies, and it must still leave the same memory, the same error and no higher count than the general form.

Scope::For builds a list of opnd::Simple entries by walking the body. It stops at the first statement that is missing from the simple map or has opnd::Handler below zero. It keeps the fused list only when the list covers the whole body. RunFused then threads through the handlers with computed gotos. So one IF block or one REAL assignment sends the entire loop to the unchecked general loop, and the simple statements around it lose the threaded handlers too.

I plan to add one more statement kind, kRun, which holds a pointer to the StmtFn node and gets handler number 193. That raises kHandlers to 194. The run label calls the node's run function. If the result is anything other than kGoOn, it adds the statements so far to ex.count and returns. kExit from a nested EXIT becomes kGoOn, because it ends only this loop. A RETURN or an error passes up unchanged. When Scope::For meets a statement with no fused form, it now emits kRun for it instead of stopping. I thought about keeping the all-or-nothing rule and widening the inline forms, but statement kinds have no end. Calling the node is the general answer. If no statement in the body is simple, every step would go through a node call, and that is probably slower than RunUnchecked. In that case the fused span should stay empty, and the ForCode comment should say so.

The count accounting needs care. The count for a node's own statements presumably still comes from the node when it runs. At an early return, the fused loop adds n plus the statements before p plus one, the same as the exception path. EXIT taken inside a nested IF has to count the same way as in the general form. A thrown error inside a kRun node reaches the existing catch, which already counts p. The clang-format guard has to move so it still covers the new labels.

In the test, the old way of forcing the general form was an `IF FALSE THEN END_IF;` statement, and that no longer works, because IF now runs inside the fused loop through kRun. Something the loop can never fuse is needed. A call to a FUNCTION Zero assigned to z changes nothing but the count and should force the checked path. This last point is an inference and still needs a check against how For decides to go checked. Because of that, the test's claim changes from "same count apart from that statement" to "the fused count is not greater".

The new test cases should cover IF/ELSE blocks, a nested FOR, REAL multiplication, an EXIT nested two IFs deep, and a RETURN inside a block that must skip the `n := 100` after the loop. The test should also compare the REAL memory (Mem.F) along with Mem.I, so that the REAL statement's effects are checked.